The test sources still pass plain narrow string literals wherever a QString is expected. That covers PropertyBag keys and values, SpanChild names, QVariant payloads, widget text, file names and QStringList contents. They compile only because of Qt's implicit conversion from ASCII. We want the tests to build under the same strict string rules we hold the library to, with no implicit narrow-to-QString casts anywhere. That keeps those rules enforceable across the whole project and makes every string's encoding explicit. The checks must stay exactly as they are today, with only the spelling of the strings changing.

Right now the layout geometry test builds QString values from bare char literals. SpanChild names in spanWorkedExamples are written like "0" and "1". In propertyBag, the bag's initializer pairs, every key passed to read and write, and the QStringList compared against keys() are all plain literals. Each of these relies on QString's implicit const char* constructor, and the QVariant in a pair like {"Caption", "MODE"} goes through QVariant's const char* constructor. Once implicit casts from ASCII are disabled, probably via QT_NO_CAST_FROM_ASCII or its restricted form, none of those lines compile. The same pattern runs through the sibling tests for the layout controls, the fault scenarios and the history completion.

I'll bring in Qt::StringLiterals at file scope next to the existing using-directives and spell each string as u"..."_s. That gives a QString with UTF-16 data fixed at compile time and no runtime conversion. I could wrap everything in QStringLiteral, but that is noisier in long initializer lists. QLatin1StringView would be wrong for values stored in a QVariant or QStringList, because those need a real QString. I'll leave the existing QStringLiteral("MODE") comparison alone, since it already produces a QString. QTest::newRow and addColumn names are const char* parameters, so they stay as they are. QTestData also has its own const char* streaming, so the plain "ab"-style data rows in the completion test can probably stay too. Where a QString is concatenated with a const char* row name, I'll make the conversion explicit with QLatin1StringView. A join on a char becomes join(u',').

The edge cases I care about are semantic. After the rewrite, the QVariant in the Caption pair holds a QString, which is what the const char* form produced too. So read("CAPTION", QString()).toString() still yields "MODE". PropertyBag keys stay case-insensitive, because only their spelling changes and their letters do not. That means "MarginAll" against "marginall", and "caption" removing "Caption", still exercise the same lookup. Numeric defaults such as 0.0f, 50.0f and qint16(1) stay untouched. That matters for the rule that a value equal to its default removes the entry.

No new test is needed. The existing expectations are what must hold. keys() ends as exactly {"Caption"}, the bag becomes empty after the caption write, 33.149f round-trips through "percent", and cellH stays 867 with the same cell rects. The compiler, rebuilding with the strict casts on, is the real check that no implicit conversion is left. I still need to look over the other test files for stragglers.